When the member directory alternates between the heads of solid units, the parallel engine plans a chain and starts a worker thread for a unit even when the walk's run through that unit ends inside its first LZ block. Then the worker decodes nothing the committer couldn't decode just as fast itself, and we pay for a thread start and a decoder's memory for no gain. Such runs should get no chain and no worker. The chain should be planned as soon as a run does reach past the first block. The test should pin both cases down.

Today plan_units, on meeting a unit's first member (and not deep inside its unit), immediately starts workers, builds a ChainJob for member.first_header, records it in planned_, counts chains_planned and submits it. Later members of the same run raise run_.end, and close_run tells the chain its reach. So every run that opens a unit gets a chain, even a run that covers a single member whose bytes lie entirely in the unit's first block. With an alternating directory and large blocks that is the common case: the walk touches one member, leaves, and comes back only by a restart. The worker decodes one block the committer would decode anyway.

The fix I want is to defer the chain, not to drop the chain idea for small units. When the run opens, I peek the unit's first block header. If it is an LZ block (method_lz or method_lz_alt) and not the last block, I remember its blocklen as the run's first_block and mark the run deferred. I plan the chain at once if run_.end already exceeds it, else again whenever a later member extends run_.end past it. If the run closes while still deferred, it simply never gets a chain. If the header can't be read, lies past archsize, isn't LZ, or is the last block, I return 0 and plan immediately. That keeps the current behaviour where the header scout relies on the unit having its place among the planned jobs. Comparing run_.end against blocklen assumes run_.end is measured in the unit's decoded stream, the same coordinate the existing reach uses. That probably holds, but it is worth confirming. The chain creation moves into a helper, plan_chain, which takes run_.unit as first_header and clears deferred. I need to check that run_.unit holds the unit's first header at that point.

Edge cases: a member's bytes ending exactly at first_block still count as within the block (strict greater-than). A run that is deferred and then reaches past the block plans its chain mid-run, and the reach is still set by close_run as before. close_run must clear deferred so a stale flag can't leak into the next run. The header comment in the engine should say why such runs get no chain.

For the test, AChainDecodesNoFurtherThanItsRunReaches becomes table-driven with a block size per case and whether a chain is expected. At 8192-byte blocks both orders still plan one chain. At 100000-byte blocks the in-order walk still plans one chain covering the whole unit. The alternating walk, whose run ends within the first block, expects chains_planned and workers_started of 0 and no chain fetches, so needed is counted only when a chain is expected. With larger blocks the unit has fewer of them, so the sanity margin on the tail shrinks from "needed + 5" to "needed + 2". The members must still match the serial walk and stood_aside stays 0 at 2 and 8 threads.